The faulty-disk test server answers a request that hits a bad sector just as fast as a good one. Every request takes the same --delay-ms. Real disks behave differently: they retry a bad sector for a long time before they give up, and a failing read or write often stalls for seconds. Code that copies from a dying disk has to cope with that stall, and today we cannot test how it behaves when a failure is also slow. I want a command-line option that makes a request that fails at a bad sector take a chosen number of extra milliseconds. The delay for successful requests should stay as it is.

Today `request` handles one request at a time. It sleeps `delayMs` and works out how many bytes it may move before the first bad sector. If it may move any, it calls pread or pwrite on the image and sets `result` from the byte count or from `-errno`. Then it appends a log line with the begin and end clock readings, the operation, the first sector, the count and the outcome. A request that fails at a bad run never touches the image, so its time is `delayMs` and nothing more. Nothing separates a failure from a quick success in time.

The simplest fix is a second duration, `holdMs`, in `Disk`, parsed from `--hold-ms` with `strtoul` in the same way as `--delay-ms`. The sleep goes in the branch where the request does not go to the image, which is the failing branch. I put it there rather than adding it to `delayMs` whenever some bad run matches. A short request is one that moves the bytes before a bad sector and reports their count, and it should not pay the hold, because it succeeds partly. Only a request that reaches the bad sector first and moves nothing should wait. The sleep happens while the disk mutex is probably still held. That is intended, since a real disk retrying a sector serves nothing else in the meantime. It also has to come before the log line, so that the end timestamp includes the hold and tests can measure it from the log.

The default is 0, and the `holdMs > 0` check skips the sleep, so existing runs behave exactly as before. A failure from a `--once-*` run should wait too, since it goes through the same failing path. I still need to check that a pread or pwrite error from the image itself, which lands in the other branch, is not held. That seems right, because it is not a simulated bad sector.

The usage line and the header comment need to describe the new option. A test should mount with a bad read run and a hold, read across it, and check from the log that the failed entry's end minus begin is at least delay plus hold. It should also check that a short request and an ok request take only about the delay.